The detect and render commands each carry their own copy of the logic that reads the sample stream file and reports a read failure. Keep what users see exactly the same, including the same error message and the same failure exit, but have that logic live in one shared place so the two commands cannot drift apart.

Right now runDetect calls readSampleStreamFile on the first positional argument. If the result is not ok, it writes read.message and a newline to err and returns exitFailure. Otherwise it builds the StreamReplay from read.stream. runRender does exactly the same thing in the same block. I'll pull this into a helper declared next to reportUsageError. It takes the path, a SampleStream to fill in, and err, and returns a bool, so each command can still choose its own exit code. I return false rather than an exit code because reportUsageError already returns an int, and the "print the reason, then fail" shape should stay visible at the call site.

The helper moves the stream out of the read result instead of copying it. The command header now needs the SampleStreamCsv include so it can name SampleStream. runDetect keeps a local stream and hands that to StreamReplay. A test should pin down that a missing or malformed file still prints the same message with a trailing newline on err and returns exitFailure, and that the CSV header still goes to out on success.